Closing the lecture player has no single, dependable path. The close query stops the voice and sends the study result only when the session is at its end. The forced close from the check-up has no entry of its own, so it cannot shut the window at once while a dialog (for example the early-leave question) is still open. The player also needs to ask the self-study question ("stop the lecture and try it yourself?"), with a check box whose choice is kept for the launcher. Every close should tidy up the same way, and nothing should run twice.

Today FormCloseQuery does three different things. A compulsion close returns at once. A session at its end stops the sound if it is playing and then calls SendStudyResult directly. During supervised study AskBeforeLeavingEarly asks OK/Cancel. Cleanup is split, because closeEvent stops tmFramePlay on its own. Nothing tracks that the window is already closing, so a second close request, or code coming back from a modal question after a forced close, could stop the engine or send the result again.

I plan to give the form a closing-path member, m_closing, built from the form and m_state. It holds the overlay panels, an OnStop hook (StopForClosing) and an OnHandOff hook (SendStudyResult). FormCloseQuery then ends in m_closing.Close(handOff) unless the learner cancels or closing has already begun. The hand-off is true only when the session is at its end, and false for a compulsion close or an accepted early leave. A query that arrives after closing has begun just returns with CanClose true. ForceClose sets m_bCompulsionClose, runs Close(false), then calls close(). If ForceClose happens while the early-leave question is up, AskBeforeLeavingEarly must treat that as "go" by checking IsClosing, and must not restart the sound. IsClosing is public so that other code returning from dialogs can bail out. I prefer one idempotent path to scattering IsClosing checks in every handler, and the comments can say that every close ends there.

showMessageForm asks the self-study question through the message form. It returns true on OK, and also when the window closed during the question. A ticked check box writes the launcher's marker through SaveSelfStudyMarker, and a failed write reports the not-saved message. The skin's message-window pictures grow to cover the background and the check mark. Tests should pin down four things: a result is sent exactly once and only at the session's end; repeated close requests are no-ops; a forced close during the early-leave question closes without resuming playback or sending a result; and the marker is written only when the box is ticked.